Making a report currently reads the process umask by setting it to zero and then putting it back, once for each file it writes. In the desktop program other threads are running at that moment, and any file they create in that window gets permissions the user never asked for. Report files should still be as readable as any other file the user makes, without touching the umask at all. Separately, if the output folder cannot be checked, making a report should refuse with a message rather than throw.

Today each call that writes a report file creates a hidden file with mkstemp, which makes it private. To widen it to what the user expects, the code calls umask(0), immediately restores the old value, and uses the result in fchmod with 0666. The restore happens at once, but while the mask is zero the whole process uses it, so another thread creating a file then gets 0666 or 0777 instead of the user's mask. I want to read the mask without ever writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I can parse it with std::stoul in base 8. Only when no Umask line can be read, as on a kernel that lacks it, do I fall back to the set-and-restore pair, and a comment should say why the fallback exists.

I read the mask once, in the TReportFiles constructor, and keep it in a member, not once per file. A report writes several files, so this reads /proc less often. It also means every file of one report gets the same permissions even if something changes the umask partway through. The fchmod call then uses the stored mask, and the way permissions are computed stays the same.

In MakeReport, create_directories already takes an error_code, but the later is_directory(folder) uses the overload that can throw on errors other than "does not exist". I'll switch it to the error_code overload so a folder that can't be checked goes through the same refusal path, whose message still comes from the create_directories error or "not a folder". The test should set a known, non-default umask such as 027 for its duration and check that every written file ends up owner read/write plus group read. That pins down that the mask really reaches the files and is not just the default 022.